Every test double and fallback that implements the output display interface has to spell out the same long list of empty overrides, plus zero or false returns for top_line and is_dirty. This boilerplate is copied across many files. Each fake should state only the calls it cares about, so that adding a method to the interface does not mean editing every one of them.

In this file, recording_display derives straight from output_display. It captures text in write_ansi_text and write_text and counts calls to refresh_display. The other sixteen or so methods are stubbed by hand, with top_line returning 0 and is_dirty returning false. The server-line filter tests, the fuzzers, the script session test, the control command fakes and the dropped_output fallback repeat the same stubs, sometimes in a different order. I want one do-nothing base class in its own header under client/display. It implements every method as a no-op, returns 0 from top_line and false from is_dirty, and leaves everything overridable. The fuzzer can then use it directly in place of its local null_output. A macro or a shared fixture would be murkier than a plain class.

This test should keep the three overrides it uses and include the new header. Behaviour must stay the same. Each fake's overrides still take effect, and the defaults match the old stubs exactly. The existing tests then pin this down without change. One edge case is recording_window, which inherits from script_session_window as well. It still needs to compile with two bases.